The screenshot tooling photographs the app by day and by night, but the helper that prepares the reader's starting state for screenshots has no say over the colour theme. Whatever palette the desktop's scheme picks is what the reader pictures show. That makes the reader shots inconsistent with the night pictures of the other pages. The settings mode should accept an optional day or night choice. When none is given, it should leave the palette to the desktop as before.

Today the `--settings` branch only runs when there are exactly six arguments. It writes the language, text size, last baab and last hadith through DbManager's update calls. It adds one bookmark so the last-read header appears, and it returns 0 or 1 depending on whether the updates succeeded. Nothing touches the colour theme, so the reader's palette falls to the desktop scheme. The other screenshot program flips night mode through the drawer's chooseNight. This helper runs before the app starts, though, so I have to seed the setting in the database itself.

I'll accept a seventh argument and read it with args.value(6), so a missing one is just empty. Anything other than "day" or "night" is refused with a message on stderr and exit code 2. That keeps it apart from the 1 that means a database failure. There is no dedicated DbManager setter for the theme here, so I'll issue SQL through execQuerySync against the settings table under the key colour_theme. A chosen palette is REPLACEd in. With no palette, the row is DELETEd. Without that delete, a stale value from an earlier run would keep overriding the desktop, which breaks "without a palette the desktop decides". I'm inferring that colour_theme is the key the app reads, and that needs a check. The result is folded into ok. The usage comment at the top should mention the new optional argument. A test should pin three things: day and night store the value, omission clears it, and an unknown word exits 2.